Error messages are kept as English strings in several headers (print, data file), and the code passes them around as text. Callers and tests compare those strings. We want each failure reported as a kind of error, with the text looked up in one place, so messages stay consistent and checks don't depend on wording.

Right now the print header defines NothingToPrintMessage and PrintFailedMessage as string constants. The ErrorDisplay callback takes a std::string, so runPrintCommand hands over finished text. The data file header does the same with InvalidFileMessage, and DataFileRead carries a plain string error. Tests compare against those literals. I'll make ErrorDisplay take an ErrorCode from model/errors.h and drop the two print constants. runPrintCommand then passes ErrorCode::NothingToPrint or ErrorCode::PrintFailed. The display side turns the code into text, probably through errorMessage.

I'm not passing the message string alongside the code. That would keep two sources of wording. The window's error box, which probably implements ErrorDisplay, still needs a look to map codes to text. In the test harness the lambda can call errorMessage. One test should still check the exact user-facing string "The report could not be printed!". That way the mapping itself stays covered and isn't only compared against itself.